Background saves of a large competition are costly on the thread that edits the data. Each one builds its snapshot in freshly allocated memory, and that copy is several times slower than copying into memory already in use. Saves also start again as fast as they are asked for. Snapshots should be cheap to take, and background saves should start no more often than a set interval, while the journal keeps every change safe between them.

Today `competitionImage` sizes a new vector up front through `ImageSink`, lets `writeWdb` stream into it, and moves it out with `take()`. Every snapshot therefore touches newly allocated pages, and for a 55 MB image that page faulting is probably most of the copy's cost. I want a second entry point, `fillCompetitionImage`, that writes into a vector the caller passes in. `ImageSink` will hold a reference, clear the vector and reserve the expected size. Because `clear` keeps the capacity, a buffer kept from the last snapshot is reused with its memory already mapped. `competitionImage` stays as a thin wrapper so other callers don't change.

On the journal side I'll keep the image in a `shared_ptr` member. It can only be reused when the worker no longer holds a copy, so I replace it when `use_count() > 1`. The save start moves into `startBackgroundSave`. `saveInBackground` then only marks the save as wanted, and `finishBackgroundSave` starts it once nothing is running and the interval has passed. A failed save marks another one as wanted so it is retried. The tests should check three things: a second request inside the interval is only recorded and starts nothing, the journal still holds everything meanwhile, and the save starts after the interval and then clears the modified state. Tests that expect an immediate start should set the interval to zero.